In the line style dialog, the symbol size caption runs into the true-colour checkbox beside it, so the two controls overlap and are hard to read or click. The caption and checkbox should sit side by side without overlapping, and the dialog's right-hand column should stay aligned.

In `buildControls` everything is placed with fixed `setGeometry` calls. `sizeCaption` starts at x=420 and is 150 wide, so it reaches x=570. `trueColour_` starts at x=540 on the same row (y=58), so the two rectangles share about 30 pixels. I could move to a layout manager instead, but the whole method uses absolute coordinates. Mixing the two approaches for one row would be odd, so I am only adjusting the numbers. I narrow the caption to 118, so it ends at 538. I move `trueColour_` to 548 with width 80, so it still ends at 628. That matches the right edges of `swatch_` and `label_` and leaves a 10 pixel gap. I also turn off word wrap on the caption. With only 18 pixels of height, wrapped text would be cut off anyway, and a single line is predictable.

The catch is that a long `dialog_msg::kSymbolSize` string, probably in a translation, will now clip at 118 pixels. The checkbox text also has less room at 80. Both strings need a look at the target font. A test should check that the caption and checkbox rectangles do not intersect, and that `trueColour_`'s right edge equals `swatch_`'s.